Labels styled by setGlowText get the right colour and glow, but when the label is already on screen they lose the requested font size and weight and go back to the default label font. The glow text should keep its intended font whether or not the label is visible yet.

Right now setGlowText sets the font from glowText first, then the palette, then a per-label style sheet carrying the colour, so that this label's colour beats the application-wide style sheet that colours every label. The trouble is the order. Setting a style sheet on a label that is already shown makes Qt repolish it, and the repolish puts back the font that the style machinery works out, so the font we just set is discarded. On a label not yet shown this probably doesn't bite, which is why it looks right in some places only.

The fix I want is to set the font after the style sheet, so nothing runs later that can override it. Putting font-size and weight into the style sheet string would also work, but then TextLook's font and the style sheet would each describe the font, so I'd rather keep the single setFont. I'll note the ordering reason in the comment. A test should call setGlowText on a label that is already shown and check that label->font() matches glowText(...).font.